When a session is left while peer connections are still open, closing them can still produce work. An answer made just then arms a delayed renegotiation check, and a failed offer arms a delayed retry to connect. Those posts can outlive the session and act after the user logs in again. They would renegotiate with, or reconnect to, a peer from the old session. Leaving should leave nothing behind: the next session must not see work posted by the previous one's connections as they close. This needs a test.

An existing test already checks that delayed posts and the send queue pending at the moment of leaving are dropped. What it does not cover is work posted during the leave itself, as each connection is closed. If OnLeaveSession clears pending posts before it closes the connections, a RENEGOTIATE_WITH_PEER or RETRY_CONNECT_TO_PEER posted from inside Close would probably survive. After the next Login it would then fire, logging "Conductor::RenegotiateWithPeerIfNecessary()" or "Conductor::ConnectToPeer() - Peer ID: 5". I still need to check the order inside OnLeaveSession and how posts are tagged to a session, and fix whichever lets these through.

To reproduce this deterministically, I give FakePeerConnection a callback that runs on the first Close only, on the caller's thread. That matches a real connection reporting once as it shuts down, and it means a second Close cannot post twice. The test adds two fakes. Peer 4 posts a renegotiation check after Conductor::kRenegotiationDelayMs, and peer 5 posts a connect retry after Conductor::kCreateSdpRetryDelayMs, both to the conductor on the signalling thread. The test then leaves, logs in again, waits to be signed in, advances a fake clock, pumps, and asserts neither log line appears.

The clock advances only by kRenegotiationDelayMs. I must confirm that kCreateSdpRetryDelayMs is no larger, or the retry half of the test would pass vacuously. Relatedly, InitializePeerConnection currently decides success by looking the peer up in the map. A closed connection it was meant to replace could pass for the new one there, so that check must also require the newly created connection.